When a hand-edited settings file holds an out-of-range fitting weight, the calculation and the Calculation Options dialog disagree. The dialog shows "1/C^2" for the matrix release and pharmacokinetic weights, but the run quietly uses choice 0 ("1"). Each invalid weight should fall back to the same choice in both places, so that what the user sees is what gets fitted.

Today ApplyCalcOptions sends every option index through BringIntoRange. It resets any value below 0 or at or above the number of choices to 0. For the interval, mesh, error type, distribution weight and Fick terms, that matches what the dialog shows. But frmOPTN::Form_Load fills the release and PK weight combos with a fallback of 2, so for those two the dialog and the run differ. I will let BringIntoRange take a replacement value that defaults to 0, so the other callers stay the same. I will also put the three weight fallbacks into shared named constants in the header, and use them both in ApplyCalcOptions and in the dialog's FillList calls, so the two places cannot drift apart again. The other choice is to change the dialog to fall back to 0. That changes visible behaviour users already get, so I match the calculation to the dialog.

The header comment on ApplyCalcOptions needs rewording, because it currently says choice 0. The test row with out-of-range codes should now expect 2 for release and pk and 0 for distribution. It should also check that CalcOptions.WeightRelease and WeightPk themselves are rewritten, not only the case copies.